The source files don't follow the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Include blocks are not sorted, and trailing comments drift out of alignment. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change, and any format check fails. The whole tree, including the test rig with its virtual clock, faulty file system and port wiring, should look exactly as the formatter would leave it. Behaviour must not change.

The test rig builds a fake environment. `VirtualTime` turns a `DateTime` into epoch seconds and back, and keeps timers in a `due_` list. `FaultyFiles::plannedFault` fails writes into read-only folders. `TestRig::ports()` hands out an aggregate of pointers to each fake. All of this works. The layout is the only problem. `setClock` is a single line that is too wide, and so is the `lexically_normal()` comparison in `plannedFault`. In the opposite direction, the return in `ToEpochSeconds`, the `remove_if` call in `timerChanged` and the `ports()` initializer are broken at points the formatter would not choose. The brace list in `FromEpochSeconds` is packed two or three casts per line, but the formatter wants something different there.

The cause is simple: these files do not match what the configured formatter would produce. The clean fix is to run that formatter across the tree and accept what it produces. I could hand-edit only the lines that are too long, or relax the column limit, or exclude the test sources. Each of those leaves the tree out of step with the tool people actually run, so the noise comes back with the next edit. A single pass that changes only whitespace, line breaks and include order is easy to review as a no-op, and it isolates the churn in one place.

I need to check a few spots where the formatter reorders or regroups things. In the header, sorting the standard includes moves `<utility>` after `<string>`. That only changes order and should be harmless. The braced return in `FromEpochSeconds` goes to one element per line. The element order and the casts must stay exactly the same, because the struct is filled by position. The floor-division expression for negative seconds must also stay byte-for-byte intact. The `ports()` aggregate is positional as well, and `&time` appears twice in it. Column alignment must not reorder or drop anything, so I'll compare the pointer sequence before and after. Trailing comments on consecutive lines get realigned, and in one file a stray blank line inside the anonymous namespace goes away. Those are cosmetic.

The same pass touches other files. It reflows drawing helpers, the loader that builds picture paths, and a storage flow. In the ranking tests, the `RankCase` initializers are either joined onto one line or split one field per line. I should check that every case keeps its name, board, record, trial, row, flag and expected record in the same order. This matters most where a trailing string moves onto its own line.

Tests should show that nothing changed. The existing suite, including the parameterised ranking and average cases and anything driving `VirtualTime::advance`, should pass without any edits to expectations. A formatter dry run in check mode over the tree should then report no differences. That check is what keeps the tree from drifting again.